Some ODBC drivers fail or return wrong data when result columns are fetched out of order, for example when long or text columns are read before earlier ones. We need to know whether a connection's driver allows reading columns in any order, so that fetching stays correct on restrictive drivers.

Today this file can query string driver info through OdbcInfoText and resolve the raw handle through ConnectionOf, but nothing asks the driver what SQLGetData supports. Drivers that do not report SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS require columns to be retrieved in ascending order, so callers that read columns arbitrarily probably hit errors or get empty values. I'll add a small query that calls GetInfo through CheckedApi with SQL_GETDATA_EXTENSIONS into a SQLUINTEGER and tests the SQL_GD_ANY_ORDER bit.

If the GetInfo call does not succeed, I return false. That is the conservative answer, because assuming in-order reading is always correct, only slower. This is a numeric bitmask, so it does not reuse the text helper. The fetching code probably needs to consult this answer and fall back to reading columns in order. A test should check that a failing GetInfo gives false and that the bit is read correctly whether it is set or clear.